Manual jogging on the axis page currently sends a jog speed of 0 when a velocity box is empty and accepts text that is not a number. A held jog also keeps running if commands stop arriving. Jogs should need real numbers, should be bounded by default, and the axis-page test should reflect this behaviour.

The jog code is being changed. Empty or non-numeric boxes now refuse a jog instead of sending a speed, and the default jog is a bounded one, re-issued as short relative moves, rather than the controller's own continuous jog. A step jog also now starts with "^P" before the I122 speed and the "&1%100#1J^ 25" step, so ControlsReachTheMachine has to expect that extra first command on the StepPX click.

The up/down part of the test relies on the Y velocity box, which the fixture leaves empty. Under the new rules that jog would be refused, so I type "10" into MovVelY first. Its remaining expectations are written for the controller's continuous jog, so I switch with mc->SetJogMode(JogMode::Continuous) rather than rewrite them for the bounded form. The bounded form is covered in its own tests elsewhere. Typing into a box probably sends stop commands, so I drain them with Sent() before pressing. The test should keep pinning the exact command sequence for each control.